The Azure adapter tests use their own hand-written fake for `az`. It repeats the argument-keyed answers and call recording that the shared scripted test runner already offers, and the two can drift apart. I want this fake built on the shared runner and to keep only what is special about it: the size-list query can be held open. Counting recorded calls must be reliable while a held query is still in progress on another thread, since these tests check counts at exactly that moment.

Today `GatedAz` derives straight from `cloud::CommandRunner`. Its `Run` takes its own mutex, joins the arguments, records them in `calls_`, waits on `cv_` when the joined string starts with "vm list-skus", and then answers from a public `answers` map. Anything else returns an "unexpected" error. `Count` and `Calls` read `calls_` under the same lock. All of this except the gate is what `cloud::testkit::ScriptedRunner` does, so I will derive from `ScriptedRunner<cloud::CommandRunner>` and keep only `Hold`, `Release`, the mutex, the condition variable and `open_`.

The gate fits the runner's `handler` hook. I set it in the constructor. It checks the arguments directly (`args[0] == "vm"`, `args[1] == "list-skus"`, guarded by `args.size() > 1`), waits until `open_` is true, and returns `std::nullopt` so that normal scripted answering takes over. The wait uses `GatedAz`'s own mutex, not the runner's. I still need to check whether `ScriptedRunner` holds its `mu_` while the handler runs. If it does, a held call would block every other call and every `Count`.

That concurrency is the other gap. `ScriptedRunner::Count` is const and reads `calls` without locking, so a test counting calls while a size-list call sits in the gate would race with the recording. I will take the lock in `Count` and make `mu_` mutable so a const method can lock it. Tests that used `Calls()` or the old error text need a look, because the shared runner's names and messages may differ. A test should hold the size list, check `Count("vm list-skus")` while the call is parked, then release it and confirm the app finishes loading.